When a serial adapter is unplugged or the far end of a pty closes, the POSIX link still reports the port as open and usable. The watcher only raises a read notice, and later writes fail in the ordinary way or get retried. Callers need a way to tell that a port is gone for good until it is closed, so they stop driving a dead device.

Today the watcher thread in PosixLink, on a hang-up or a failed read, only posts a "read" notice and clears its local deviceUp flag. Write treats any error other than EINTR or EAGAIN as refused (or as sent, if part of the frame went out), so the transaction pauses and tries again against a device that will never come back. IsOpen stays true because the fd is still held. I want a per-port lost state that answers through the ByteLink interface. The watcher sets it, and so does Write when errno is EIO, ENXIO, ENODEV or EPIPE. After that, Write returns kPortLost at once. The watcher thread writes the flag and the caller's thread reads it, so I use an array of std::atomic<bool> with release/acquire ordering rather than taking a mutex.

Lost must be reported only while the port is open. Both Open and Close clear the flag, so a reopened port starts clean. The ByteLink interface and FakeLink need the same call so their behaviour stays alike, and callers of Write probably need a look to handle kPortLost. Tests should check three things: a write with a device-gone errno marks the port lost, every later write returns kPortLost, and closing then reopening clears the state.